In modes 6 and 7, layouts 8 to 11 do not print cleanly over their row groups. Layout 8 above one band prints some row phases twice, because its groups' row starts sit more than one nozzle pitch apart. Planes are also written into row groups whose head never prints them: layout 10's colour, white and varnish each belong to a single group, and layout 8's seventh and eighth planes are printed by no head at all. Every pixel of every plane should print exactly once, with pass counts that let each plane cover every row phase of the nozzle pitch.

Today the high-y-dpi split runs one uniform rule over six planes and writes each of them into every row group. For layout 8 the sweep test describes how that goes wrong. At 1,080 and 2,160 dpi the three groups' row starts span three times Pass rows in mode 7, or 1.5 times Pass in mode 6. That is more than one pitch, so the phases two groups share are printed twice and the rest once. The test accepts this: it only checks that each row prints at least once and at most twice on shared phases. It also passes because rows read past the FIFO's count come out blank.

The cause is that each group's row start is chosen without asking which planes that group's head actually prints. I want a per-layout, per-plane placement instead. It should say whether a head prints the plane in this group, the plane's row start, and how many groups share its block of phases. A plane's groups, last first, take the blocks of phases in turn: Pass rows per block in mode 7, Pass / 2 in mode 6. Groups on the same block split its nozzle rows between them.

For that split, I take the pitch count of the raster row each nozzle row reaches, less the group's lag, modulo the number of groups on the block. That way one group owns each row whichever head gets there, in whichever pass. I could have nudged pass counts or masked the duplicate rows afterwards, but that patches symptoms layout by layout. The pass count itself should come from the same table, sized so the plane with the fewest groups still reaches every phase. So mode 7 layout 8 at 540 drops to one pass, and layout 10 with six colours uses a single group.

Some edge cases need care. The lag can push the row negative, so the division has to floor toward negative infinity. When unfeathered at level 3, 180 / Pass is not whole at every pass count (for example 16 passes at 1,440), so rows past S × Pass must stay clear. Layouts 9 and 11 put white and varnish on one head. Layout 8's seventh and eighth planes must be written nowhere.

Other tests change with this. The row-start table entries for mode 7 layout 8, mode 6 layout 8 call 2 and the mode 6 CWC case move to the new starts. The "colours past the range" cases for mode 7 layout 8 and mode 6 CWC no longer hold, since extra planes are now dropped rather than split like the last one. The job test's deposit counts need layout 9, 10 and 11 rules for white and varnish. A new test should check which row groups each plane is written into.

In the sweep harness, each group needs a mask of the planes it prints, so a plane is only read back from groups whose head prints it. The case also needs a colour count, since layouts with white and varnish use seven or eight planes. The layout 8 test should become one table covering layouts 8 to 11 at several resolutions. Each entry first asserts that the pass count matches, then sweeps every feathering level and expects every pixel of every plane exactly once, with no tolerance for doubles. The old layout 8 at 540 case moves into that table with six colours.